When a run ends, an engine that has been busy can leave processes behind: children that ignore the group's termination signal survive, scattered among many exited children the engine never reaped. Once the run is over, every descendant of the engine, and the engine itself, should be gone, however many there are. Otherwise stray processes pile up across runs and keep holding resources.

The keeper watches the server and, as subreaper, inherits its orphans. It lists them by reading /proc/thread-self/children, reaps exited ones with reap_orphans (never the server, whose pid is the group id), and checks has_ended without reaping. To shut down, end_all sends SIGTERM to the server's group and to each new child, then SIGKILL after the grace. It records whom it has signalled in a fixed table of 64 pids. A busy server can hand over far more children than that, zombies included, so past that limit the bookkeeping probably stops being reliable. I want these helpers in their own descendants module so the keeper loop calls a single reap_exited(server), and ending no longer depends on a fixed count. The server must still be reaped last, so a group signal cannot reach another group.

To test this, the fake engine and the fake process server both need to create a crowd of exited children, stubborn children and workers. I'll put that in one shared leftover_children helper that both parse options with, and have each descendant hold a lock so the test can tell when all of them are gone. The launch test tries several mixes, well past 64. This end-to-end test runs the real command against a fake engine with 120 exited and 20 stubborn children, or 60 exited and 10 workers. It then expects, within 30s, that no process still holds the lock and that the engine pid is dead.